Importing a pedigree file lets through things that are not text. A tab or escape sequence in a name, parent or breed can end up in the register. A name's length is apparently not measured in the characters a user sees. A cat can be born tomorrow or before 1900. A Latin-1 file is refused only as a whole, with no hint where it goes wrong. The import should refuse each of these, naming the line and the field, and import nothing. Emoji should count as one character each. The CLI tests must pin this behaviour down.

Today importPedigree decodes the whole file at once. If the decoder reports an error, it prints "Die Datei ist nicht in UTF-8 geschrieben" with the path and no line. Each field is trimmed later, so a tab at the end of a name probably just vanishes, and an escape inside a parent name is stored as it is. Nothing I can find rejects birth dates in the future or before 1900. A length limit, if one applies, probably counts UTF-16 units, so an emoji counts twice. The cat record window is getting the same rule through the shared text check, and the importer should agree with it.

In the importer I decode line by line, so a Latin-1 file is refused at its first bad line. I run the control-character check on the raw fields before trimming, because trimming would hide a tab or line feed at either end. Each refusal but the encoding one goes through fehlerIn, so it carries "Zeile N" and lands in the existing check-everything-first pass. That pass ends with "Nichts importiert." Every other early error path in importPedigree should end with that sentence too, so callers can rely on it.

For the test I use a data-driven case, importRefusesWhatIsNoText, with columns for the lines after the header and the expected message. An empty message means the line imports. The boundary needs both sides. Seventy cat emoji import as one row whose stored name gives back exactly the input line. Seventy-one are refused as line 3, after a valid Mimi line, which also shows the line number counts the header. The Latin-1 row has a good first line and then "Jürgen" in Latin-1, so the message must say line 3 and not just condemn the file.

The control-character rows cover a tab at the end of a name, an escape in the dam column and a NUL in the breed. The NUL row needs the explicit-length QByteArray constructor, or the literal stops at the NUL. The message gives the code point in lowercase hex, four digits, plus the German column name. For "born tomorrow" I build the date from QDate::currentDate().addDays(1) and match only "liegt in der Zukunft", so the test does not depend on how the date is echoed. For 31.12.1899 I match the full message.

All rows share one static temporary home, initialised once. After the success row I delete the catstamm rows so later rows start empty. Every refusal must exit with code 1, carry its message, end with "Nichts importiert.\n" and leave the table empty, which proves nothing was half-written.